The note footer's status line can run into the backlinks heading beside it, or off the window's edge, at the default window size. Long messages, such as the save-failure reasons and the Spanish texts, are worst. Beside the backlinks count, the word count reads as one number. Every status text should either fit or end in "…" with the full text in a tool tip. It should stay in the interface language and keep clear of the heading.

Right now `_status` in `_build_ui` is a plain QLabel set to Qt::PlainText. A QLabel does nothing when its text is wider than the room it has. It just claims the width, so a long message pushes into the backlinks toggle or past the window. It also sits flush against that heading, so "3 words" next to the backlinks count looks like a single figure. Fixing this in QLabel itself is not possible, so I'm swapping in a `StatusLabel` that elides and carries the whole text in its tool tip. The header's member type and include change with it. The plain-text guard probably belongs inside that class now, since the text still holds error messages and titles, and I need to confirm it does. A 16-pixel left contents margin gives the label its own gap.

A test should go through each status state in English and Spanish at 760×500. It should check that every text either fits `contentsRect()` or shows its full text in the tool tip. It should also check that the label never touches the backlinks toggle and never runs past the window. Save failures should show a reason in the user's language rather than the store's raw error.